The main window checks at login whether the current user has any money types or categories, and it does so by running raw SQL counts against the MONEYTYPE and EXPENSETYPE tables inline. This is data-access logic in the UI. It should instead ask the classes that own that data. This keeps table knowledge in one place and makes the check testable.

Right now TfrmMain::AskForMissingBasics builds two count queries itself through m_controller.GetIntValue, one on MONEYTYPE and one on EXPENSETYPE, each filtered by cUserName. If either count is zero, and the user answers yes to the Main_ExpenseTypeIsNull prompt, it goes on. The form should not know table or column names. TUserManager already owns money types, through GetMoneyTypes, DeleteMoneyType and the rest, and TExpenseType owns categories.

I'll give each of them a small yes/no query, HasMoneyTypes and HasExpenseTypes, that takes the user name. The form then just negates the answers and keeps its existing condition. I prefer this to calling GetMoneyTypes and checking whether the list is empty, because that list is now sorted by reading order and fetches every row just to answer a yes/no question. The form needs the two headers added. The behaviour must stay the same: any count above zero counts as "has some", and the filter stays per user. A test should check that HasMoneyTypes is false before the first money type is added and true after, and that another user without any stays false. The category check needs the same kind of test.